The memory guard still lets a run be killed by its cgroup's out-of-memory handling. A run on 8 threads in a 512 MiB group was killed with about 1/16 of the group still free of anonymous memory. Page cache waiting to be written is not counted as used, and the margin kept free is too thin. Threads that reserve memory at the same moment each see the same room. Every check past the first MiB also rereads the kernel's files. The run should stop cleanly with the out-of-memory message instead of being killed, and guarding should stay cheap under frequent requests.

Today `wall_headroom` counts anonymous memory, shmem and, when the wall includes it, swap. The margin kept below each wall is `FIXED_MARGIN` plus 1/32 of the wall. `MemoryGuard::fits` adds each request to an atomic `asked_` and waves everything through until that total reaches `UNCHECKED_BYTES`. After that it finds the walls once through `call_once` and calls `room_below_walls` on every request. Each call is a fresh read of the kernel's files, so the guard's cost grows with how often it is asked.

The kill has more than one cause. Dirty and writeback page cache is charged to the group but cannot be reclaimed until the disk has it, which is too late for a charge that is waiting. So I add `total_dirty`/`total_writeback` on v1 and `file_dirty`/`file_writeback` on v2 to the use, each treated as zero when absent. The rest of what the kernel cannot give back quickly (the mapped input pages the threads are reading, the code pages, kernel objects) is covered by raising the margin share to 1/16. The comment should say why 1/32 was too little.

The second cause is concurrency. `make_present` populates pages with `MADV_POPULATE_WRITE`, and while that runs the pages may not show in the group's stat yet. Eight threads checking at the same instant can each see the whole room and together go past it. Making the atomic cleverer does not help, because the reading itself goes stale. Instead I hold one cached `room_` under a mutex and charge every grant against it through `asked_since_`. A reservation made for population is tracked in `in_flight_` until `settle`, and it is subtracted from each new reading. Caching also fixes the cost: I read again only when a request would push `asked_since_` past half of `room_`. That rule means a request larger than half the room is always read for. With no limit it means one reading in all, since half of `NO_LIMIT` is never reached. The unchecked first MiB stays, but it applies only before the first reading. `room_ - asked_since_` cannot underflow, because a grant is made only when it fits, and each reading resets `asked_since_`. `settle` clamps at zero. A refused request takes nothing from the room.

For this to reach the allocation paths, one guard has to be visible process-wide. I add an atomic installed pointer with an RAII installer that restores the previous guard. `claim_memory` then calls `fits`, and `make_present` calls `reserve` before populating and `settle` afterwards. In `make_present`, the loop's non-retry exit has to become a break so that `settle` always runs. The header needs the mutex, the counters, a `RoomReader` callable, and `fits`/`reserve` probably forwarding to `grant` with the in-flight flag. The default constructor finds the walls lazily and only once, as before.

Callers such as the CSV import driver create a guard and install it for the run. I still need to check every entry point that allocates heavily to confirm it installs one.

Tests should feed the guard a counted reader. They should pin that the first MiB needs no reading, that 50 MiB are then granted from a 100 MiB reading before it reads again, and that a request larger than half the room reads at once. They should also pin that a refusal takes nothing and that an unlimited wall is read only once. A threaded test should show that reservations from many threads never add up past one reading's room. The headroom table should gain v1 and v2 cases with dirty and writeback counted, and the margin test should follow the new share.